DBF tables have no maintenance operations yet. Records marked deleted stay in the file for good. Memo files only grow: a rewritten memo leaves its old blocks behind with nothing pointing at them, and so does the memo of a deleted record. There is also no way to empty a table. I want a pack that drops deleted records, compacts the memo file, or does both, a zap that removes every record, and a reindex entry point. A failure partway through must never leave the table or memo file half written, because users run these operations on real data.

Today the table class can create a table, append, update, mark records deleted and drop the whole table, which closes the file and deletes it through the case-insensitive path resolver. Nothing rewrites a table in place. So the bytes of deleted records and the unreferenced memo blocks only build up, and a table can't be cleared without dropping it and creating it again. I'll add Pack(PackMemo, PackDbf), Zap and Reindex as virtual members so the dialects can override them later. Pack with both flags false means both, which keeps the common call short.

For the record pack, rewriting the file in place is the obvious route, since WriteRecord exists. It isn't crash safe, though, because a failure halfway leaves a mangled table. Instead I'll build the whole image in memory. The image starts with the current header bytes, up to HeaderLength, read from the stream. Every live record's RecordBuffer goes after it, then the EOF byte. Next I patch the record count at offset 4 from a copy of the fixed header, which leaves the date bytes alone. The image goes to a work file with the extension .TMP.DBF, and I remove that file again if anything throws. Only after that do I close the table and rename the work file over the resolved table path. A rename within one folder is one step, so the table is either the old one or the new one. Afterwards the table is reopened and Reindex is called. For now Reindex only opens the table for writing, and the production index rebuild still has to be written.

The memo pack writes a fresh memo file to a .TMP work file through NewMemoFile. The ordering matters here: no record may point into the new file until the new file is complete. So I walk the records, write each live memo into the new file and patch the block number in RecordBuffer. The changed buffers go into a vector instead of to disk. Only once the loop is done do I write those records back, close the table and rename the work file over the old memo path. A deleted record keeps its row in this pass, but its memo reference is set to zero, so it can't end up pointing at another record's memo. Null memo fields are left as they are, and empty or non-blob values get block zero.

The memo bytes have to be carried over unchanged. GetFieldValue would convert text through the table's Encoding. So while reading I move Encoding out and put it back with a small RAII guard, which restores it even if the read throws. If the table has no memo file, the memo pass returns early.

Zap opens the table, sets the record count to zero, writes the header and truncates the file to HeaderLength. For every format other than Visual FoxPro it then writes one EOF byte. It drops the read-ahead buffer, clears the memo file and resets RecNo, and the table stays open. After a record pack the table is open for writing. After a memo pack it is closed. The header comment has to say that, because callers will notice.

Tests should run over dBase III, dBase V and FoxPro 2, whose memo files are .DBT, .DBT and .FPT. Five records with the first memo rewritten and records 2 and 4 deleted: after Pack the count in the header is 3, the date bytes are unchanged, and the file size is the header plus three records plus one. The last byte is 0x1A, the memo file is smaller, no .TMP file is left, and the live rows keep their order and their memos. The memo contents include "é", which checks the raw byte copy.